When a level file lies, for example a VIEWPOINT section with too few rows or overlong ENVIRONMENT and SCRIPT lines, the loader files a fatal error report, even though loading goes on and the level comes back usable. A bad entry should reach the developer as a non-fatal notice that names the section, with no fatal report, so the program keeps running.

Today the test for a lying level file counts fatal reports through bz_Error_ReportCount and looks for "VIEWPOINT" in bz_Error_LastReportText. So the loader's complaint about a short VIEWPOINT goes down the fatal path, even though the test then checks that loading carried on: viewPoint[1].z is 6, the environment name is cut to GAME_NAME_SIZE - 1, and a missing script becomes an empty script. That is the wrong path for a problem that only costs one entry. The error module has a separate refusal channel, with bz_Error_RefusalCount, bz_Error_LastRefusalText and a caption. It tells the developer without ending the program, and the loader's parsing complaints should go there.

I will route the level-file warnings through that channel and update this test to match. It records both the refusal count and the report count before Level_Load. It expects at least one new refusal and no change in the report count. It also checks that the last refusal text mentions VIEWPOINT. I keep GE rather than an exact count for refusals, since the long lines may each raise their own notice. The same refusal path probably needs to cover the unreadable-container case and the other short-section cases, and those tests should be checked to agree.